Two grids carry their own copies of the same in-place editor. One is the positions grid; the other is the cost types window's grid, where the unit column offers the units already in use. A cell with a pick list edits in an editable combo box. Any other cell gets the standard editor. Leaving a cell unchanged writes nothing back. The copies can drift apart, and any new grid that wants a pick list would have to copy the code again. The shared data-grid code should offer this editor once, so every grid behaves the same.

Right now TPositionenEditor and TKostenartenDelegate each implement createEditor, setEditorData and setModelData almost line for line. Each creates an editable QComboBox with NoInsert when there is a pick list, and each copies the combo box or line-edit text back only if it differs from the EditRole value. The one real difference is where the list comes from. The positions grid asks itself for PickList(Index.column()). The cost types delegate checks ksEinheit and uses Fenster->Einheiten(). That difference is a function of the index, so I'll put a shared TPickListDelegate in the grid code next to TKeloDBGrid. It will take a std::function from QModelIndex to QStringList, and an empty list will mean the standard editor.

I'd rather pass a callback than have the delegate call a virtual on the grid. The cost types window isn't a TKeloDBGrid, so the delegate shouldn't know its owner's type. The class is subclassable, so the cost types delegate can keep its paint override, which draws the check mark, and just derive from the new class. The header needs QStyledItemDelegate. This file swaps that include for QComboBox and QLineEdit, and the other two files drop their own includes. The positions grid passes a lambda capturing this. The cost types delegate passes one capturing Fenster.

Edge cases to keep. If the callback is null, it counts as an empty list. Editors that are neither a combo box nor a line edit fall back to the base setModelData. A callback that returns an empty list for a column still gives the standard editor, which matches the old cost types check when there are no units yet.

A test should check a few things. A cell with a list gets a combo box and accepts typed text that isn't in the list. A cell without a list gets the standard editor. Committing unchanged text calls setData zero times.